Outage detection only works across every target of a role taken together, apart from each other. I want to ask for the outages of a single target too. Then the history window can show, for each target it monitors, when that target was down.

Right now findOutages takes a store, a time range, gapMs, the role and minimumLost. It reads either the minute summaries through readMinuteRuns or the raw probes through readSpan, and both are scoped by role only. To let a caller narrow this to one target, I will add a trailing optional target parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before.

The parameter simply passes through to readMinuteRuns and readSpan, so those need a matching optional target. readMinuteRuns can hand it to bindScope in place of the nullopt it passes now. readSpan's SQL needs a nullable ?4 that matches any target when it is null. This also has to hold on version-1 files, which have no roles.

Tests should cover several things:
- a history with two targets, where only one has a run of losses, reports that outage when that target is asked for;
- asking for the other target finds nothing;
- the summary path and the per-probe path agree.